When the program is ended by a signal and one of its children (an encoder) is stuck on a network file system that has stopped answering, the working folder with the unfinished output is never cleaned up. Today the remover process SIGKILLs the children, waits a few seconds at most and then removes what it can. A child that is still stuck may keep a file open, so the folder stays behind. sshfs and NFS also keep a removed open file under a hidden name until its last close, which stops the folder from being removed. The remover also shows in ps, pidof and pgrep under the program's command line, so scripts that wait for the program's end, or kill it by name, hit the remover instead. Pending paths should be removed once every child has truly ended, and the remover should not look like the program.

Right now the remover is a bare-clone copy of the program. It reads a byte from the go socket, and if none comes it calls end_children_left with kKillGrace. That function SIGKILLs each pidfd, polls until a deadline and then gives up. After that, remove_list runs no matter what. Children without a pidfd are left out of the plan entirely. remove_at tries up to four passes over a folder and then stops. The remover also only sets its short name through PR_SET_NAME, so /proc/PID/cmdline still shows the program's arguments. Tools like pidof and pgrep that match on the command line take it for the program.

The root cause is that "ended" is being guessed from a timeout. A child stuck on sshfs ignores SIGKILL until the server answers, and until it does it can hold a file in the pending folder open. The remover can afford to wait without a bound because the program itself does not wait for it beyond its few seconds. So I split the kill from the wait. kill_children_left only sends SIGKILL, and only through pidfds; a bare number may already name a different process. wait_children_ended then polls each pidfd until it is readable, with no timeout. For a child without a pidfd, or one that reports POLLNVAL, it falls back to checking the number. That means the plan now records every child's pid, with -1 for a missing pidfd, and keep holds only the valid pidfds and the go socket. It also runs when the program sent the go byte, since the program may have given up on a stuck child.

number_ended cannot use waitpid, because these are not the remover's children. It has to read /proc/PID/stat without any allocation: I build the path by hand and find the last ')' because comm can contain anything. A 'Z' or 'X' state, ESRCH, or a missing file all count as ended. A zombie holds no files open anymore.

Even after a child has ended, FUSE keeps a ".fuse_hidden" file, and NFS a ".nfs" file with EBUSY, for a moment after the last close. So remove_at now returns gone, stays or busy. A folder that is still not empty is read again right away up to kAtOnce passes, and after that with kAgainMs pauses, taken from one shared budget of kPauses for the whole removal. This way many folders cannot multiply the wait. When anything stays for good, such as a mount of another file system, a permission failure or a read error, we stop retrying at once. The fallback path inside the program, used when clone fails, gets zero pauses, so the program never waits itself.

For the name, I record the argv area in a constructor that receives main's argc and argv. That runs before GTK can rearrange argv. I accept it only if the strings are contiguous. In the remover, name_the_arguments overwrites it with "vx-remover" and zero-fills the rest, so the kernel does not show a longer title running into the environment. It only writes memory, which keeps it allowed in the clone.

Tests should cover these cases. An encoder stuck on a stopped sshfs server must not hold up the program's end. The remover, found by its comm "vx-remover", must still be running and must not remove the folder while the encoder lives. After the server is continued, the encoder ends, the remover ends and the folder is gone. To test this alongside other mounts, the test helpers need to stop a single mount's sshd, which is why there is a server() accessor and a StoppedServer overload.